Scenes can contain a projected-textures group whose emitters should cast their pictures, like slide projectors or spotlights with gobos, onto the surfaces inside that group. Today the renderer ignores this completely. The group's surfaces draw as if no emitter existed, so rooms authored with projected pictures look flat and wrong. What I want is for each visible emitter of the first visible group to add its picture, seen through a perspective along the emitter's direction, onto the group's surfaces that face it. Surfaces outside the group must stay unchanged, and a hidden emitter must project nothing.

The draw-list collector walks the scene from the root. It carries two booleans down the recursion: whether the node and all its ancestors are visible, and whether the node lies under the first active shadow volume. Lights are collected whatever their visibility, up to kMaxLights. Visible surface kinds become Surface entries tagged with the shadow-volume flag. Projected-textures nodes get no handling at all. The walk has no notion of them, the Surface has nothing to mark membership, and the DrawList carries nothing a shader could use to project a picture.

Membership in the group is inherited down the tree the same way shadow-volume membership is. So I want a third inherited flag, which would make a third positional boolean in walk, add and surface. That is getting unreadable, so I'll fold the three into a small Inherited struct with defaults (drawn true, the others false) that gets passed by value down the walk. Then collectDrawList can just pass an empty initialiser. I'll mirror the shadow-volume rule: only the first visible group counts. I remember it in m_projecting, mark its subtree as projected, and carry that into Surface.projected.

The emitters are a different matter from membership. A group's emitter nodes can stand anywhere in the scene, not necessarily under the group, and the walk may reach the group after or before them. So it is simpler to place projectors in a separate pass once the walk finishes than to try to resolve them mid-walk. That pass skips a null emitter node, skips one whose own visibility is off, and stops admitting entries at kMaxProjectors, which the shader matches with its two samplers. It also drops an emitter whose material texture isn't drawn, since a projector with no picture is just wasted shader work. One thing I check only against the emitter's own visibility flag, not its ancestors'. Whether an emitter under a hidden parent should still project is worth a second look later.

The projector itself is a free function, next to sceneLight, so a test or the renderer can build one directly. It looks from the emitter's absolute position along its absolute direction and up, like a camera. It applies a perspective with the emitter's field of view and aspect. The aspect is clamped to at least 0.01 so a zero setting can't break the matrix. The near plane is 1 and the far plane 100000, because the planes only bound where the picture lands and should reach anything in a room. A fixed clip-to-picture matrix maps x and y from clip space into 0..1 and leaves w. That lets the fragment shader divide by w, reject points behind the emitter or outside the unit square, and sample the texture. The Projector keeps the emitter's effective material, the full matrix and the position, so the shader can also reject faces turned away.

Beyond this file, the header needs kMaxProjectors, the new Surface flag, the Projector struct and the DrawList vector. The surface shader needs a PROJECTORS feature with the matrix, position and sampler uniforms, adding the picture's rgb times alpha and clamping to 1. The renderer also has to bind the projector textures and choose that feature for surfaces flagged projected.

A pixel test should render two dark floors from above, one inside the group and one outside, with an emitter 500 cm over the inner floor's centre using a 20-degree field. It should check that the picture's grey is added at the centre and inside the covered circle. It should check that points beyond that circle and the outside floor stay dark. Hiding the emitter should remove the added light.